On the Qt build, the main window's value fields have only the line edit's own context menu. The program's value commands can't be chosen from it, and their shortcut keys don't work while a field has focus. Qt's edit also grabs some chords itself, such as Ctrl+K on X11, ahead of the window's shortcuts. The fields should offer the program's commands both in their menu and by chord, the same way from every field.

Today the LineEdit header exposes onUndo, canUndo, onRunEnd and onClick callbacks. contextMenuEvent builds only the edit's own entries, and keyPressEvent hands the program no chord ahead of QLineEdit. Qt's ShortcutOverride also lets the edit claim chords that are not its own, so a window shortcut fails while a field has focus.

I'll add three callbacks. extraMenu returns a FieldMenu that is appended after a separator. onCommand runs the chosen entry only after menu->exec returns and the menu is deleted, so it acts as a program command rather than inside the userEditing_ span. onChord is tried first in keyPressEvent and swallows the key when it returns true. I'll also override event() so that ShortcutOverride is ignored for chords IsOwnChord rejects. The header needs field_commands.h and key_chord.h. QtControl wires these callbacks to the ToolkitCore and EventSink methods, and TForm1's sink supplies the real commands. Tests should check that:
- a program chord never reaches the edit;
- a disabled entry can't be triggered;
- nothing runs when the menu is dismissed;
- the edit's own chords still reach it.